The building tests, especially the full build-to-refund cycle and the arena that holds a show, ride and animals, are hard to read. Each stage is checked by a scatter of separate expectations and small loops, and `park.Construction()` is fetched again and again. When something breaks, the failure shows only one value and not the state of the whole stage. I want each stage of these tests checked in one place, with all the relevant values compared together. The tests must still cover everything they cover today, and the files should read the same way as the other park tests.

Today `GoThroughTheWholeCycleFromBuildToRefund` checks each point in the shop's life with two or three separate expectations. Construction count and finished count are one tuple, and the building flag at {5, 4} is its own `EXPECT_TRUE`. State, demolition and construction flags are one tuple, and finished count, record count, readiness and the removal message are another. After the sale, the removed objects, the cash and incomes, and the record counts each get their own check, and the last of them calls `park.Construction()` again. I'll take a `ConstructionManager&` once as `records` and fold each stage into a single tuple. The cell flag joins the first tuple as `GetFlags({5, 4}) & CELL_BUILDING` against `uint32_t{CELL_BUILDING}`. The masked value is probably a `uint32_t`, but the tuples would compare even if it were not, since `std::tuple` compares element by element across differing types. The expected values stay as they are: 1 and 1u, then demolishing with zero finished, one record, not ready and one message, then three nulls, cash plus 750 and zero records with a construction count of 2.

The arena test is the busier one. It uses a `place` helper that builds six-float tuples, a loop over three position/orientation pairs, per-message loops for the animal paths, a separate loop for hiding and showing paths, and a reaction loop followed by further checks. I'll replace `place` with a `placed` predicate that compares each position with the arena's and each orientation with zero, the arena's rotation and zero, and check all three components in one `EXPECT_TRUE`. The cost is that a failure no longer prints the coordinates. I accept that, because the point of the check is simply that everything stands with the building. The fish, crab, intensity, attraction and first adoption checks merge into one tuple, and so do the adoption results after `AdoptAnimal(1)` together with the path's animal list.

For the paths I'll collect results into one `std::vector<int32_t>`. It gets `GetPath(fish)` after each path request and `IsVisible()` after each hide or show, and is compared against {1, 3, 2, 0, false, true}. Two details matter here. The hide and show messages will now come from the fish, not `kNoObjectID`, so I need to confirm the arena doesn't care who sends them. The bools also widen into int32_t, which is fine for the comparison.

The show section changes order more than the others. The figure count of 6 moves into the tuple taken after the guest's `MT_IM_READY`. That still holds, because the guest is only added through messages and not through `AddToCrowd`. The reactions, the show and ride state, the finished-show messages, the figure count of 0 and the crowd time are now all checked once, after the three removals and `park.Frames(4, 0.25f)`. That is the real risk in this rework. `IsShowRunning()` must still be true and the ride must still be stopped after those frames, or the single assertion will fail for a reason the old test never exercised. I'll run it and, if it trips, split that part back out.

`crowd.GetTime()` moves from `EXPECT_FLOAT_EQ` to exact tuple equality with 1.0f. Four steps of 0.25f sum exactly in binary floating point, so exact comparison is sound, as long as the crowd accumulates the steps rather than deriving time some other way. The reaction loop body becomes a comma expression, which keeps it to one statement without braces.

The same tidying fits the neighbouring tests. The sample-park test can drop its null-checked pointer cast and its hand-built `MessageRecord`. The queue-trace suite can become a plain table of tuples rather than a parameterised fixture. None of this should change coverage. The tests should still pin down every value they pin today, and the arena test now additionally asserts that the show is still running and the ride stopped after the crowd's four frames.